Each periodic-return form currently carries its own copy of its sheet description: titles, page captions, box groups and their labels. In the other models this sits as file-level constants. In the simplified-VAT form it comes from a `ficha` pointer on the `Textos` struct. Because the layout is duplicated and reached in different ways, it can drift between forms and is awkward to maintain. All forms, including the simplified-VAT one, should take their page captions and box groups from a single shared description of the model. What the user sees should not change.

Today `SimplifiedVatForm::paginaLiquidacion` and `paginaResultado` reach into `textos.ficha`. They build page captions with `textos.ficha->pagina(0)` and `pagina(1)`, and they build each BoxGrid by dereferencing `textos.ficha->paginas[n].grupos.at(0)`. The sibling forms TFMM131, TFMM202 and the model-300 form hard-code anonymous-namespace `BoxGroup` constants and a static `kFicha`. They are moving to a per-form `description()` that exposes `pagina(i)`, `grupo(i)` and the lists of types and values. This form should follow the same pattern rather than keep its own route through `Textos`.

So I replace both kinds of access with `description().pagina(n)` and `description().grupo(n)`. For page 0 the group becomes `grupo(0)` and for page 1 it becomes `grupo(1)`. It matters that `grupo` uses a flat index across pages, not a per-page one. That holds here because each page has a single group, but I should check how the descriptions index groups for model 202, where the second and third pages hold two groups each. I add the includes for `BoxGrid.h` and `Ficha.h` directly rather than relying on transitive ones. `textos` is still needed for `aDeducir`, and probably for other per-variant strings, so it stays a parameter. Its `ficha` member may become unused, and that still needs a look.

A test should build the form and check that the page captions and the boxes are unchanged, including the box found through `textos.aDeducir`. That box must still resolve to a DBEdit that `modo->abre` receives, since a null there would break the complementary mode.